When the window manager switches to showing the desktop, it hides every window except desktop-type ones. A window kept on the desktop as the "below" kind, because another program's desktop window already exists, disappears along with ordinary windows, even though it is meant to be part of the desktop. Under i3 it cannot stay below at all, because i3 floats a fixed-size window above its tiled windows. The window should stay visible just above the desktop windows while the desktop is shown, and stay out of the way under i3, so it behaves like a desktop window everywhere.

Today a window told to follow other desktop windows re-decides its layer whenever the client list or the window manager changes. When it cannot take the desktop type it asks for the below state and lowers itself whenever the root watcher reports it raised over an ordinary window. KeepAtBottom is simply FKeepAtBottom && !FParented. Nothing looks at _NET_SHOWING_DESKTOP, so the window manager's show-desktop mode hides the window. Under i3 no EWMH hint helps, since i3 keeps nothing below its tiles and floats the window over them.

Hints alone can't fix either case, so I'll take the window out of the window manager's care with override-redirect. That happens while the desktop is shown and the window is not parented, and always under i3. I'll recognise i3 by the _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window, because no standard property describes this tiling behaviour. The name check is re-read when the window manager changes, so WindowManagerChanged now has to update that flag and the care before deciding the layer again.

The override-redirect attribute only counts when the window is mapped. A hidden window can just get the attribute set. A visible one has to go through the existing Withdraw and map-again path, and I still need to check that this path applies the wanted attribute before it maps again. While a withdraw is in progress I do nothing and let it finish. Once unmanaged, the window must not lower itself to the bottom, or it would sink under the desktop windows. So KeepAtBottom also requires !FUnmanaged, and on every stacking change the window restacks itself right above the desktop windows instead. That needs a stacking helper, plus the root watcher tracking _NET_SHOWING_DESKTOP and signalling when it changes. Tests should pin down that KeepsNoWindowBelow is true for "i3" and false for other names and for an empty name, and that KeepAtBottom is false while unmanaged.